Each dialog test class sets up and tears down the same ledger fixture by hand: a test installation, a message recorder, a quiet main window that is shown, and optionally a member list. Each also closes any open calculator pad and resets the parts in a careful order on cleanup. The copies drift and must be kept in step. One helper file even carries its own private copies of the finding and typing helpers. I want one shared fixture that every dialog test opens and closes the same way, so a fix to setup or teardown lands everywhere at once.

Right now this test's init builds a TestInstallation, then a MessageRecorder, then a CMainDlg with Quiet() options, shows the window, and presses button 1007. Cleanup calls CCalcPad::CloseOpen() and then resets the window, the messages and the install, in that order. The sibling tests for find, savings and money do the same, and all three also assign g_memberList between constructing and showing the window. Nothing is wrong in any one file. The issue is that the order matters: the window must go before the recorder and the installation it leans on, and the pad must close first. That order is written out four or more times.

I'll pull this into one shared fixture object, OpenLedger. It owns install, messages and window as members, so C++ destroys them in reverse declaration order. Its destructor closes the calculator pad. Its constructor optionally takes a member list, which covers the tests that set g_memberList, and shows the window. I need to check where the list gets assigned. In the current code it is set after the window is built but before show(), so the fixture should keep that timing unless I confirm the window doesn't read it during construction.

For this file, a single unique_ptr<OpenLedger> replaces the three unique_ptrs. I keep m_install, m_messages and m_window as plain non-owning pointers into the fixture so the test bodies hardly change. The one real edit is that every dialog constructor call switches from m_window.get() to plain m_window. Cleanup becomes a single reset of m_open. The raw pointers dangle after that, but init reassigns them before the next test runs, and no test uses them after cleanup.

I could have used a base class with init and cleanup slots that the tests inherit. QtTest's slot discovery with inheritance is awkward, and a plain owning object is easier to reason about. I also considered keeping the unique_ptrs and adding a helper function, but that still spreads the teardown order across files. Members in one struct make the order structural instead of a convention.

Other files have to follow. The find, savings and money tests move to the fixture with their member lists. The money test also drops its private Quiet, Find, ChooseItem and Type copies. That means those helpers must be reachable through the fixture header or the shared DialogDriving helpers, and I need to check they match what the money test relied on, especially ChooseItem emitting activated. This file keeps pressing 1007 after the fixture is built, because that choice of page belongs to the test, not the fixture.

No behaviour under test changes, so the existing cases act as the check. Every article, insure, policy and note case should still pass with identical messages and database contents. Case by case, the teardown should still close any pad that padsFillTheirOwnFields leaves open, so later tests start without a stray g_pCalcPad. It would be worth running the suite in one process to confirm no state leaks between cases. In particular, SqlConnection handles opened on m_install's data file must not outlive the installation.